A scripted self-extractor run that hits a question it has no answer for can still exit with a success code if extraction goes on to finish. Tests therefore cannot catch an unexpected prompt. Such runs should fail with the error exit code.

Today `main` returns whatever `kvr::sfx::runSfx(self, ui)` produces. When the dialog service is compiled in (`KVR_SFX_DIALOG_SERVICE`), it answers questions from a script. Running out of answers does not, as far as `main` is concerned, change the outcome. So an autorun test can report `Done` even though a stray question was asked. I will keep `runSfx`'s code, then check `kvr::platform::Dialogs::unexpectedQuestion()` under the same ifdef and return `sfx::exitcode::Errors` if it is set. I am doing this in `main` rather than inside `runSfx` so the extraction core stays free of the test-only dialog service.

The "!pack.exe" SFXAutoRun test must then really be scripted with nothing to answer. The current script is "none:none". It is unclear how the service reads that, and it may hand out an answer instead of exposing a question. I will pass " " instead, which should count as scripted but empty. I still need to confirm that the service parses a lone space that way rather than as unscripted. The test then pins down that the run exits with `Done` and extracts readme.txt and Sub\deep.txt. With the new check in `main`, that can only happen if no question was asked.